The plugin's designed colours are scattered. Band colours sit in one helper, the graph keeps its own background, grid, border and analyser colours as file-local constants, and the update dialog decides its own styling internally. Changing the look means hunting through several files, and nothing ensures the update dialog matches the rest of the editor. I want one shared source for every designed colour, with the update dialog's colours supplied from it by whoever creates the dialog. The dialog's texts, layout, painting and callbacks must behave exactly as they do now.

Today the update-dialog tests create a `TalvenUpdateDialog` with no arguments. The dialog therefore owns its colours. In the same spirit, the graph component defines `background`, `frequencyGridColour`, `borderColour`, `analyserFillColour` and friends as constants in its own file. Band and accent colours come from the `talven::palette` helpers, which are reached through `TalvenKnobLookAndFeel.h`. There is no single place where the design is written down. The band-colour test still lists eight values, even though only as many bands as `talven::numBands` exist.

I'm moving every designed colour into one editor palette, reached as `talven::Palette`, and renaming the call sites from `talven::palette::` to match. The update dialog will take its colour set as a constructor argument instead of choosing colours itself. I considered keeping a default-constructed dialog with built-in colours, or having the update code include the editor palette directly. Either one keeps a second copy of the design, or ties the update module to the editor. Passing the colours in keeps the dialog a plain view, and the caller decides how it looks.

For this test file, that means every test that builds a dialog has to pass the editor's update-dialog entry from the palette, and the file now includes `editor/Palette.h`. That covers the bilingual-text test, version line and notes, long-notes scrolling, the parameterised layout cases, painting, button and escape callbacks, and the open-through-the-action test. The HTTPS-address test doesn't build a dialog, so it stays as it is. The callers in the editor that open the dialog need the same argument, and I still have to find and update them. The painting test is the sensitive one. It compares pixels against expected colours for the dimmed window, card, separator and fields. Since the palette entry should carry the same values the dialog used before, those expectations should hold. I still need to check whether they are written as literals or derived from the palette.

What the tests should pin down is that supplying the palette changes nothing visible. The child count of seven stays, along with the layout rectangles, the painted colours and the callback behaviour. Only the band-colour test should spell out raw colour values. I'm tightening it to `talven::numBands` entries with a static_assert, so a change in band count forces a palette update. It also keeps the neutral fallback checked at -1, at `numBands`, and at 8. The other tests can then refer to palette entries instead of repeating hex literals.